The project window has no Settings menu, so users cannot set the era display of the print date or the basic business settings. The File menu also has no list of recently opened files. Users want both: a Settings menu with those two dialogs, and quick reopening of recent projects, including ones just saved under a new name.

In the project document, OnCmdMsg handles a fixed set of commands: the tax-file load and save, calculate, and reverse calculation. Any other ID falls through to OnWindowCommand. The new year-setting and business-setting commands would therefore never reach the document, even with their menu entries in place. I add ID_YEAR_SETTING and ID_BUSINESS_SETTING to the accepted group, so the shared pCmdUI block handles their UI updates. I also dispatch them to OnYearSetting and OnBusinessSetting, which are declared in the document header and implemented separately. The commands belong on the document and not the app because the era setting works on the project's print date.

For the recent-files list, the app records paths when it opens a document. Save As changes the document's path, though, and it must record the new path too. So OnFileSaveAs calls pApp->AddToRecentFileList(strPath) after m_strPathName is updated, and only if pApp is non-null. A test should check that the Settings commands reach the document rather than the window handler, and that after Save As the saved path appears first in the recent list.